The server options pages keep their editable texts as plain strings and accept anything typed. Numbers on the operation mode page are read leniently: "ten" quietly becomes 0, a keep-alive above its hint or a port of 70000 is sent anyway, and an over-long target address is cut. Names are checked only by length, with no regard for the bytes the device stores. Typed values that do not fit should be refused by field name with a clear reason, and valid ones written as before. The existing server options tests must keep passing against the new field API.

Today the network, wireless and mode pages hand out their texts as bare strings. The tests use setters like setDeviceName and setSsid, or assign straight into tcpServerPort(). On the mode page a leading-decimal parse turns whatever is typed into an int32, so bad input is never reported. The listing's textField only compares byte count against a maximum. Nothing records what the user typed apart from what the device will receive, so there is nowhere to hang a per-field problem like "70000 is not between 0 and 65535".

I am making each editable text an object that keeps the typed text, reads it back with text(), and takes input through type(). The page's validate() then reports the first issue as a label plus a problem. A setter that validates on the spot would be the obvious alternative, but it could not keep an invalid entry visible for the user to fix. A shared field type also lets the wifi module's IP and mask fields be typed as dotted text rather than byte arrays. Edge cases to pin include 99 and 150 for keep-alive, 65535 and 70000 for the port, "-1" rejected as not a whole number, and target addresses of 39 versus 45 characters. A keep-alive of 150 as read must go back unchanged when untouched.

In this test file the behaviour under test stays the same. That covers the five 20-byte reads, applying with no edits, writing changed blocks in order, resending a refused write, and never writing an unread block. Only the access changes: deviceName().text() and tcpServerPort().text() for the opened values, and type(...) for edits to the device name, SSID and port. The values used ("renamed", "other", "80", "typed anyway") are all in range, so the expected opcodes and summaries should hold as they are.